The IPX cross-process tests drive their helper child with raw text commands such as "ipx-bind a ..." and "ipx-recv s", and then compare whole reply lines like "ok 00000001:...:83C1 17 51 75 65 72 79". That makes the tests hard to read. It also ties them to the exact reply text: a formatting tweak breaks them, and a failing assertion shows an opaque string instead of the field that went wrong. I want these tests to speak to the child in typed terms: bind to an address, send hex bytes and get a count back, receive a datagram as structured data. The mutex and shared-memory tests are getting the same treatment.

Right now every IPX test creates a ChildProcess through childWithNode, which sets WRENFIELD_IPX_ADDRESS while the child is created and unsets it afterwards. The tests then call child->call() with command strings. Binds are checked with substr(0, 2) == "ok". Sends are checked against "ok 4", "ok 2" or "ok 1". Receives are compared against a whole line made of the source address, the packet type 17 and the payload as spaced hex bytes. The round-trip test expects the bind reply to echo the bound address. The reclaim test calls child->kill(SIGKILL) directly on the ChildProcess.

The real need is a typed layer over that protocol. The other suites are moving to PlatformChild, which has methods such as mutexOpen, mutexAcquire and sharedMemoryMap, and the end-to-end suite moves to EndToEndChild. So I'll switch this file to PlatformChild and its IPX methods. ipxBind takes a socket name, an address and an optional broadcast flag, and returns the bound address. ipxSend returns the byte count. ipxReceive returns an IpxDatagram holding source address, type and payload bytes. ipxBurst sends a stream of datagrams. The raw process stays reachable through process(), so kills become child->process().kill(SIGKILL).

I could keep call() and just add a small reply parser inside this file, the way the end-to-end suite used to have a words() splitter. I'd rather not. The knowledge of the protocol belongs in one wrapper shared by every suite that drives a child, not copied into each test file.

The simpler binds that used to be ASSERT_EQ(..."ok") become bare calls, so a failed bind now has to fail the test inside the wrapper. I need to check that PlatformChild really does report an error reply there; otherwise a broken bind would go unnoticed. The round-trip test still asserts on the returned address, because that one checks the child got exactly the address it asked for.

For receives, I'll build the expected IpxDatagram with hex(...) from hex_bytes.h, so the payload is compared as bytes and not as formatted text. That means IpxDatagram needs operator==, and ideally a printer so gtest failures stay readable. Where a braced IpxDatagram initialiser sits inside EXPECT_EQ it needs extra parentheses, or the macro splits it at the commas. The two identical marker checks share one expected value, markerFromMe. The broadcast bind goes from a trailing "broadcast" word to a boolean argument.

Behaviour should stay as it is. The round-trip test still checks a 34-byte wire frame and a reply of 2 bytes to the dynamic socket. The broadcast test still proves that network 1 socket 83C1 receivers get "Query" with type 17, and that the other network, the other socket number and the sender itself do not. The burst still has to deliver 150 datagrams of 90 bytes each. The reclaim test still shows that a killed child's address can be bound again, and that the second bind of an already-bound IpxSocket returns WSAEINVAL. If these tests pass unchanged in what they check, the typed wrapper is faithful to the old command protocol.